Every time the tab bar is painted or laid out, each tab caption is measured again to choose where to break it into two or three lines. A caption with several spaces means many candidate splits, all measured with font metrics, so redrawing a bar with wordy captions is needlessly slow. Each caption should be measured once, and the stored result reused while the caption, font and screen resolution stay the same. The chosen line breaks must stay exactly as they are today, and must update when the caption text, font or resolution changes.

`shownText` now does all the work on each call. It collects every blank that has words on both sides. It builds a two-line candidate for each blank and a three-line candidate for each pair of blanks, skipping pairs with an empty middle. It measures each candidate with `fm.size(Qt::TextShowMnemonic, …)` and keeps the narrowest. On an improvement it also calls `ancho` a second time on the same string. The pair loop makes the count quadratic in the number of blanks. `shownText` is probably called from `tabSizeHint`, `minimumTabSizeHint` and `initStyleOption`, which run on every layout and paint, so the same search repeats constantly for captions that rarely change.

I want to memoize the result. A per-index cache is tempting, but tab indices shift when tabs are inserted, removed or moved, and a text change would need invalidation hooks I'd have to track down. Keying by content avoids all of that. The key is the caption, `font().key()` and `logicalDpiX()`, joined with a 0x1f unit separator, which a caption is very unlikely to contain. A new text, a font change, or moving to a screen with different DPI simply produces a new key, with no invalidation step. The cache must be a `mutable QHash<QString, QString>` because the callers are const. The header also needs `<QHash>` and `<QString>` and a private declaration for the split-out search.

I'll move the search into its own const method and leave `shownText` as the cache lookup. Inside the search, a `prueba` lambda measures each candidate once and keeps it only if it is strictly narrower. That keeps the old tie rule: the unsplit text wins ties, then the earliest two-line split, then three-line ones. The previous local lambda called `parte` becomes `tramo` so its name doesn't clash with the new method. The cache grows with every distinct caption, font and DPI combination and never shrinks. That is probably fine for a tab bar's handful of captions, but it is worth keeping in mind.

A test should check that the output matches the old behaviour for captions with no blanks, one blank, leading or trailing blanks, and several blanks, including mnemonic ampersands. It should also check that a second call returns the same string, that changing the tab text yields the new split, and that changing the bar's font yields the split for the new font rather than a stale cached value.